Taking the library file's lock lets a write go ahead without the lock whenever the file system answers with anything other than EWOULDBLOCK. On an SMB share a lock held by another writer comes back as EACCES, or EIO on older kernels, so a second writer goes on and can undo the first one's work. Also, a named pipe left at the lock file's name makes taking the lock hang forever on the message thread at close. Only a definite "no lock can be had here" should let a write proceed unlocked, and taking the lock must never hang.

Today `AdvisoryLock::tryExclusive` retries on EINTR and treats only EWOULDBLOCK as busy. Every other errno becomes `unavailable`, and `LibraryFileLock` reads that as a file system without locks, so the write goes on unlocked. The comment there assumes ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL are the only other answers. That assumption is wrong. POSIX allows EACCES for a lock held elsewhere, the Linux SMB client uses EACCES, and older kernels give EIO. In each case somebody does hold the lock, and we write over them.

I want to flip the default. A small known set means "no lock to be had": ENOLCK, EOPNOTSUPP, ENOTSUP (a separate value on some systems), ENOSYS, and EBADF, which NFS gives for a read-only descriptor. Everything else counts as busy, and that includes EINVAL and errnos nobody knows. The other option was to keep growing a list of busy errnos. That fails on the next odd client, and failing toward writing unlocked is the costly mistake. Waiting out the timeout and then giving up, as for a held lock, is the cheaper failure. I keep the classification in one place, `meansNoLockToBeHad`, and capture errno once before testing it.

The second problem is the open. `LibraryFileLock` opens the lock file O_RDWR|O_CREAT and falls back to O_RDONLY. A FIFO at that name fails the write open for a user without write permission. The read-only open then blocks until a writer appears, which may be never. Both opens should add O_NONBLOCK. Anything that is not a regular file, whether pipe, socket, device or folder, should be closed after an fstat check and treated as no lock to be had, so it is neither held nor busy. A folder matters here because opening it read-only probably succeeds and could otherwise be "locked". Once the name is free again, a normal lock file has to work.

For the tests I want a table of cases instead of one test per errno. Some cases have every lock call failing with a given errno: EACCES, EAGAIN, EIO, EINVAL and an unknown 4095 must be busy, while ENOLCK, EOPNOTSUPP, ENOSYS and EBADF must not be. Other cases have a real holder whose lock is reported with EWOULDBLOCK, EACCES or EIO. The busy cases need to wait roughly their timeout; I allow a 10 ms tolerance on 150 ms. The non-busy ones should return well before the 60 s wait. For the held cases I also release the holder from another thread while a second writer waits, and the waiter must end up holding the lock. EINTR gets its own test: after a few interruptions the lock is still taken, and a second taker finds it busy. An NFS-like seam combined with an unwritable lock file pins down EBADF. The pipe, socket and folder cases each get a scoped trace. The pipe case runs through `std::async` with a 10 s check and a rescue writer so a regression fails rather than hangs, with a watchdog as the last resort. The table needs a `PrintTo` and a name generator so the case names stay readable.

These tests rely on helpers such as `EveryLockFailing`, `HeldLocksAnswering`, `InterruptedLocks`, `NfsLikeLocks`, `RunningProgramFile`, `BoundSocket` and `Watchdog`. I still need to check which of them already exist, probably alongside `NoFileLocks`, and add the rest. The test file also needs chrono, cstring, future and memory.

Beyond the unit tests, the peer program used for multi-process tests should be able to answer held locks with a chosen errno and to drop root to nobody. That way an end-to-end run can show that two writers on an SMB-like file system do not lose each other's entries.